When a deletion on the terminal is not confirmed, we read the terminal's staff list to see who is still there. That read reports itself as a staff backup: the memo says "备份人员失败" or "备份人员资料完成", and a stop says how many people were stored. The user never asked for a backup, so these lines are misleading. The check should report in its own words: that reading the terminal's staff list failed or finished, with the totals. The backup's own messages must stay exactly as they are.

ReadStaffList serves both the staff backup and the check after an unconfirmed deletion, but all its memo text is the backup's. A failed batch logs Msg17 "备份人员失败". A short, repeated or bounded read goes through LogReadNotWhole with the same Msg17 text. A whole read logs Msg18 with the backup wording and the totals. On the stop button it logs LogStaffStored(0, total). The deletion check is one of the callers, so its memo says a backup failed or completed, which is wrong.

I'll give ReadStaffList a purpose parameter, TStaffListPurpose with Backup and DeletionCheck. It defaults to Backup, so the backup and any other caller need no edits and keep their output. I considered letting the caller write its own memo lines, but the lines are written inside the read as it goes, between batches, so the read has to know which words to use. Passing message keys in is possible, but then every caller has to know about the not-whole and stop cases. A small enum keeps the choice in one place. For the failed line I'll use a local lambda that picks Msg17 or the new MsgStaffListFailed key ("读取终端的人员列表失败"). A whole read in check mode logs MsgStaffListRead with the total and the number read. On stop, the check logs nothing: nothing is stored for a check, and the stored line only makes sense for a backup.

LogReadNotWhole takes a fixed key and text, so I can't just swap in the lambda there. I'll write the not-whole case as the failed line, then LogReadCounts with success false and no key, then LogReadReason. I still need to check that this produces the same backup output as LogReadNotWhole did. If it doesn't, the backup's memo changes, and it must not. The early return when GetRecordCounts fails stays as it is, and so does the code-page names line. The deletion-check caller has to pass DeletionCheck, and the declaration needs the enum. The two new keys probably need entries in the language texts, though LogMessage has a built-in fallback string.

Tests should cover both modes. In backup mode the memo must be the same as before for a whole read, a failed batch, a short read and a stop. In check mode a whole read should give the new completion line with the totals. A failed batch and a not-whole read should give MsgStaffListFailed, with the counts and reason for the not-whole case. A stop in check mode should log no stored line.